The check-out and check-in workflows each keep their own copy of the same fallback logic for what they take from the host window: the processing branch, the operator, the busy animation's show and close, and the backup root. Whenever a hook is left empty, each class separately decides which host default to use, so the two copies can drift apart, and any new workflow would have to copy them a third time. I want that host-facing behaviour defined once and shared by both workflows. Every caller should see exactly the same behaviour as today, whether a hook is set or left empty.

Today Checkout and Checkin each have four private helpers: filial(), operador(), animacao() and fechaAnimacao(). Each one calls the matching hook if it is set. Otherwise it falls back to qor::FiliProc(), qor::Operador(), qor::ActiveShowAvi(nullptr, 6, texto) or qor::DeactiveShowAvi(). The helpers' bodies are character-for-character identical in both classes, and both headers declare them. Checkout also repeats the backup-root choice inline in bloqueiaArquivos and guardaAlterado. There it uses m_hooks.raizBackup when set and workcopy::BackupWorkdir::raizPadrao() otherwise. The five std::function fields are declared separately in CheckoutHooks and CheckinHooks, with slightly different comments, and that is how the two copies could drift.

I'll move the five shared fields into one base struct in its own workflow header. CheckoutHooks and CheckinHooks then inherit from it and keep only the hooks that belong to each workflow: painelVisivel, reabilitaGrade, selecao and the rest. The base also carries small member functions that apply the fallback: Filial(), Operador(), Animacao(texto), FechaAnimacao() and RaizBackup(). Call sites then become m_hooks.Operador() and so on, and the eight private wrappers disappear from both classes.

One alternative would be a free helper namespace that takes the hooks struct. Another would be to keep the private wrappers and have them delegate. Both leave the default next to the call rather than next to the field it backs up, and the wrappers would still exist twice. Putting the behaviour on the hooks themselves means a third workflow gets it just by inheriting. The capitalised method names are deliberate. The data members keep their lowercase names (filial, operador, mostraAnimacao, fechaAnimacao, raizBackup), so host code that assigns them by name keeps compiling, and a method cannot share a name with a data member in the same struct.

There are some edge cases. Inheritance changes aggregate initialisation: any host code that brace-initialises CheckoutHooks or CheckinHooks positionally would now need the base in its own braces, so I still need to look at how the hosts build these structs. Member-by-member assignment, as in the Checkin constructor setting m_hooks.selecao, is unaffected. Animacao and FechaAnimacao must be callable wherever the wrappers were, including the catch block in DoCheckIn, which closes the animation before rethrowing. The default animation kind has to stay 6 with a null parent, and the backup default has to stay BackupWorkdir::raizPadrao(), so the base header has to depend on the workcopy backup header or declare it. Checkout's header picks up the new include. Checkin's header needs one too unless it already reaches it indirectly, and I should check that explicitly. Checkin's own backup-root uses probably need the same RaizBackup() call.

Nothing else in the flow changes. The ordering of confirmacao, barra and the animation calls in atualizaCopias, checkout, criaDiretorioItem, recupera, scripts and confirma stays as it is. Only the receiver of each call moves.

A test should pin down both branches. With hooks set, GetItemTarefa must receive the hooked branch and operator in both Checkout::checkout and Checkin::checkin, and SetCheckout must get the hooked operator as its first argument. The show and close hooks should fire in matched pairs around atualizaCopias and criaDiretorioItem, and the close hook should fire when checkin throws. The backup root passed to BackupWorkdir should come from the hook when it is set. With a hook left empty, the struct should still be callable without crashing and should reach the qor or raizPadrao defaults. I may only be able to check that through a seam or a stub.